The test helper that starts vesk-server as a separate process stops reading at the first line of output and then looks for the port. The server can now print other lines before its "listening on" line, such as a note about files made owner-only. When it does, the helper misses the port and the test fails. It should keep reading until the whole listening line has arrived.

StartServerProcess waits for the process to start. Then it keeps appending stdout to `said` until any newline shows up or the deadline runs out, and after that a regular expression pulls the port out of what was read. That only works if the listening line is the first thing the server prints. The server main now prints a "made readable by their owner only" line to stdout first when it tightens file modes. It also writes a note about the database being unreachable, but that goes to stderr, so it doesn't affect this loop.

So the stop condition has to be "listening on" is present and a newline follows it. Without the newline check, a partial read could cut the port number off. A small lambda over `said` handles that, and the deadline still bounds the loop. Neither new test needs anything more from this helper. The owner-only test starts from 0644 files, so the server probably prints the tightening line first there.